Typing into the settings search feels sluggish on big documents. Every keystroke that changes the results rebuilds the whole page of result rows before the field takes the next character, even though only about a screenful can be seen. The search should show its first visible rows at once and fill in the rest of the page shortly after, without the user waiting. Typing a new query must not leave rows from the old one still being added. "Show more results" should keep the rows already shown and only add the new ones.

Today populate() clears the old rows with removeRows(). It then asks the index to order the best m_limit results and, in one loop, builds a SettingRow for every result up to that limit, up to kPageSize (100) on a fresh search. After that it sets the "Show more" button and the status text. All of this runs synchronously inside the search, so a keystroke costs as much as building the full page. Most of those widgets sit below the fold. The "Show more" click also calls populate(), so it throws away the rows it already has and rebuilds them along with the new page.

I plan to split the work. A new showRows() does the ordering, calls addRows(kRowsAtOnce), then sets the button and the status text. addRows continues from m_rows.size() up to the shown count. If rows are still missing, it restarts a single-shot, zero-interval timer that calls addRows again with the same batch. kRowsAtOnce is about a screenful, 20, so later batches run on later turns of the event loop and typing can get in between them. I prefer a QTimer member over chained QTimer::singleShot lambdas because removeRows() can simply stop it. That way a new search, or dropping the document, cancels any unfinished tail. "Show more" then calls showRows() instead of populate(), keeps the existing rows and continues from where they end.

One thing needs checking: the status text and button describe the full page while rows() is still short, and I think that is acceptable. orderFirst gets the previous m_ordered, so the first rows probably keep their order when the page grows. rows() now means "rows made so far", and the header comment should say that.

The test should check that setQuery gives exactly kRowsAtOnce rows right away. A narrower query that replaces it should stay at one row after waiting, so no old batches leak in. The full 100 should arrive eventually. After clicking "Show more", 200 rows should arrive and the first row pointer should be the same object. Other tests that count rows need to poll for the count, and the benchmark must pump events until the page is complete.